A damaged record file can leave a character's win or loss count at the largest 32-bit value. One more versus result then overflows it, and the count wraps round to a negative. Such a count should stay at its largest value instead.

In versus mode, ResultScene::RecordsUpdate gives update() a lambda for each side. The winner's lambda does r.wins += 1 and the loser's does r.losses += 1, and the record is then saved. The counts are int32_t and come straight from the file. If a damaged file holds INT32_MAX, the increment is signed overflow, which is undefined, and in practice the count comes back negative. The play count in CharacterBase::DataLoad does the same. So I want one shared helper, RecordCountAdd, declared next to CharacterRecord. It adds one only while the count is below the maximum. Both sites then use it rather than each clamping on its own, and I'd rather saturate than reset the count or reject the file.

Negative counts from a damaged file still go up by one, because the wrap is the only thing I'm fixing. Tests should check the helper at 0, at a negative value, at max−1 and at max. They should also load and save a record file with maxed fields and cover DataLoad's play count. A mirror match, where one file takes both the win and the loss, should leave both counts at max.